The check for whether the processor can do the wide start-tag scanning is not cached where it is defined. Every call to WideScanSupported probes the CPU again, and only UseWideScan keeps its own cached copy. The comments also mix up the hardware answer with the switch the tests flip. The probe should run once for every caller, and each comment should describe what its code does.

Today WideScanSupported calls __builtin_cpu_init and checks avx2, bmi, bmi2, popcnt and pclmul every time it runs. gWideScan is set from it at static initialisation. UseWideScan keeps a function-local static copy so that the tests can switch the wide scan on and off without probing again. The caching therefore sits in one caller and not in the function, so any other caller probes again. The comment "chosen once, and switched only by the tests" sits on the function but really describes gWideScan.

I will put the probe inside WideScanSupported as a function-local static set by an immediately invoked lambda. Every caller gets the cached answer, C++ makes the first initialisation thread-safe, and __builtin_cpu_init still runs before the checks even when the global initialiser runs first. UseWideScan then simply ANDs its argument with WideScanSupported(), and its own static goes away. Each comment will describe its own object: the function asks the processor once, and gWideScan is the switch the tests can change. When VRD_HAVE_WIDE_SCAN is off, the function still returns false. A test should check that UseWideScan(false) leaves gWideScan false, and that UseWideScan(true) returns the same value as WideScanSupported() on every call.